Two places hand-roll their own ASCII case-insensitive string comparison, with different rules: the encoding-name lookup only folds one side and needs its table kept in lower case. Both should use one shared comparison that folds both sides, so the rule lives in one place.

Today the encoding lookup has a private EqualsIgnoringAsciiCase that folds ASCII capitals in S only and compares them against a second argument that must already be lower case. That is why TName::Name carries the "in lower case" comment. NamesGeneralEngine has its own loop instead. It upper-cases both sides with a local AsciiUpper, so it can compare against the mixed-case "General". The two copies differ in a way that is easy to trip over. I am moving the comparison into a shared AsciiCase header that folds both arguments, and deleting both local copies along with the cstddef include that the engine loop's std::size_t needed. Because both sides are folded, the lower-case rule on the name table no longer holds, so that comment goes.

I still need to confirm that the lookup's existing call sites keep the same argument order and that the shared function's signature matches. A test should cover several cases. Differing lengths must return false. Mixed-case input must match both the table names and "General". Bytes outside A–Z must compare unchanged. An empty engine name must still count as the General engine.